The wait-for-picture helper in the window tests ends too early under load. When the stream's first picture is still blank, the reference matches every orientation. The wait then stops on that meaningless match, and the orientation check that follows gives an unreliable result. The wait should last until the picture can actually tell orientations apart.

Today WaitUntilShows captures a reference, compares the window image against it for the expected orientation, and stops as soon as last.error drops below kMatchMedian. It tries up to 6 rounds with a 100 ms sleep between them. The flaw is that a reference with no structure, such as a still-blank frame early in the stream, gives a low error for any orientation. The loop therefore breaks on a comparison that proves nothing. I keep the existing error condition and also require that blackError and wrongError both exceed 2 * kMatchMedian. That means the picture is clearly unlike black and unlike the wrong orientation, so it really carries structure.

Raising the threshold of the comparison itself would not separate "right" from "indistinguishable", so I don't do that. Because blank frames can now use up rounds, I raise the default to 10. The function still returns the last comparison even if no round qualifies, so callers decide the outcome as before. I still need to confirm that Comparison fills blackError and wrongError in every case. A test should check that a blank reference no longer ends the wait.